When the world points are coplanar, the alignment path of FindPose (where the result comes back with `aligned` set) can return a pose whose 3×3 part is a mirror, with determinant −1, instead of a rotation. This happens for roughly half of such scenes. Flat scenes such as walls, floors and tabletops are common, so this yields wrong poses in practice. The alignment should always produce a proper rotation, and it should recover the true pose exactly for noise-free planar input.

The alignment builds the cross-covariance between the camera-frame and world-frame points, takes its SVD and forms the rotation as V U^T. When the points lie on a plane, the matrix has rank 2. Its smallest singular value is zero, and the sign of the matching singular vector is arbitrary, so V U^T is a reflection about half the time. The fix I want is the usual Kabsch correction: scale the last column of V (or the last diagonal entry between the factors) by the sign of det(V U^T). That gives the closest proper rotation. For coplanar data it is the exact answer, because the flipped direction carries zero weight. I prefer this to negating the result afterward or rejecting mirrored outcomes. Negating breaks the fit, and rejecting throws away a scene that is perfectly solvable. The same correction also handles noisy non-planar data whose best orthogonal fit would be a reflection. Collinear points remain truly degenerate, and I am not addressing that case here.

The test should draw many random poses and put about a dozen points on a tilted plane in view. It should run FindPose with alignment enabled and require `aligned`, a determinant within 1e-9 of 1, and the pose recovered to 1e-9. Separately, the P3P code probably needs a look for rays more than 90 degrees apart, where cot beta must keep the sign of cos beta.